During start-up, any error or question dialog that appears while the splash screen is up can end up behind the splash. The user cannot see or answer it, so start-up looks frozen. Every prompt raised while the splash is showing should come up in front and be answerable. Once the splash has gone, prompts should behave exactly as they do now.

At the moment main builds a QtPrompts named prompts and hands it straight to TFormMain along with startup. It also uses that object for the SingleInstance refusal error. The splash is created, repainted and kept up until about 100 ms have passed, then hidden, and only after that does toolbar.showAtStart run. Whatever TFormMain's constructor asks through prompts during that time goes to a plain dialog, and the splash can sit on top of it. Making the splash non-topmost or hiding it earlier would cost the splash for every start. I would rather hide it only when a message actually needs the screen.

So I will wrap the real dialogs in a StartupPrompts decorator that holds an optional splash pointer and hides that splash before it forwards any call. I am renaming the QtPrompts instance to dialogs so the wrapper can keep the name prompts, which TFormMain receives. The Refused path runs before any splash exists, so it keeps calling dialogs directly. After splash.hide() I clear the pointer with setSplash(nullptr), since the splash is a local that is about to stop mattering. Tests should check three things: a prompt raised while the splash is set hides it first, a prompt raised with no splash still forwards normally, and the answer from the underlying prompt comes back unchanged.